The PNG decoder only caps the pixel count before it allocates. The memory it actually uses is never checked against the decode memory limit. That covers the bitmap, libpng's internal row buffers, and a row-pointer array with one entry per row. For a very tall, very thin picture, that array can be larger than the pixels themselves, so a small file can make the decoder allocate far more than the caller allowed. The PNG decoder should honour the same picture-size and decode-memory limits as the other decoders. It should refuse oversized pictures before allocating anything large. Normal and interlaced files must still decode exactly as before.

Today `CheckHeader` multiplies width by height and compares the result with `limits.maxPixels`, and that is the only size gate. `ReadHeader` then reads the info, sets the transformations and calls `png_read_update_info`. That call is where libpng sizes and allocates its own row buffers. `Decode` then creates the bitmap and builds a `std::vector<png_bytep>` with one pointer per row for `png_read_image`. None of that memory is weighed against a byte budget. The vector costs a pointer per row whatever the width is, so a picture one pixel wide and very tall spends more on pointers than on pixels.

I want the PNG path to use the shared checks the other decoders are moving to. `CheckPictureSize` replaces the bare `maxPixels` comparison in `CheckHeader`, so any per-dimension rule applies here the same way. The deflate-ratio sanity check below it still needs width times height, so I compute that product inline there.

The byte check has to happen after I know the output format but before libpng allocates its rows. For that reason I split `ReadHeader` in two. `ReadInfo` reads the header, palette and tRNS. `SetLayout` sets packing, strip-16, BGR and interlace handling, then calls `png_read_update_info`. Each keeps its own `setjmp`, because each calls into libpng.

Between the two I call `CheckDecodeBytes` with two amounts added together. The first is the bitmap's pixel bytes: width times height times `BytesPerPixel` of the format. The second is an estimate of libpng's current and previous row buffers, taken at up to 64 bits a pixel before our transformations narrow them, plus a little slack for each row. I could check after `png_read_update_info` using `png_get_rowbytes`, but by then libpng has already allocated, so the check must come first.

To drop the pointer array entirely, I read row by row with `png_read_row`, writing straight into `bitmap.MutableRow(y)` with a null display row. For interlaced files I loop over the passes, and the pass count comes from the return value of `png_set_interlace_handling`, which I keep in the header struct. Passing the same destination row on every pass lets libpng combine each pass into the finished row. That should give the same result `png_read_image` gave. A possible alternative was to keep `png_read_image` and just count the vector against the budget. That would still refuse legitimate tall images for no real need, so I rejected it.

`ReadRows` keeps reading through IEND afterwards, so trailing damage is still reported. The stride guard that compares `rowBytes` with `bitmap->Stride()` stays where it is, before any row is written.

Edge cases I need to cover:
- Palette images keep one index byte per pixel, and their palette is attached after reading.
- With 16-bit depth, the row buffers are wider than the output, which is why the row-buffer estimate assumes the widest case rather than the format's bytes.
- With interlacing, every row must be visited on every pass, including passes that contribute nothing to that row.

Tests should check that:
- a tall, one-pixel-wide PNG under a tight byte limit is refused with the limit's status and not an allocation failure;
- a picture that passes the pixel cap but exceeds the byte budget is refused;
- interlaced and non-interlaced encodings of the same image decode to identical bitmaps;
- palette, 16-bit and tRNS files still come out in the same layouts;
- a file truncated after the pixel data still fails.